When a database write fails with a disk I/O error that is not a full disk, the modem code treats it as a transient lock and keeps retrying. It should instead treat the database as unwritable, as it does for read-only or moved files. Separately, the status texts, which are now scattered as hard-coded strings, should come from one shared place, so that leaving the blocked state shows the same "ready" wording as elsewhere.

Today failureOf maps a non-space I/O failure to Kind::Other. DatabaseWatch::blockedBy then falls into its default branch and returns Blocked::Locked, so a failing disk looks like a lock that will clear by itself. I am adding Kind::Disk on the database side and blocking on it in sqliteFailure like Full, ReadOnly and Moved. In blockedBy it has to sit with ReadOnly and Moved and return Blocked::Unwritable. A bad disk won't recover just by waiting, so Locked is the wrong bucket. Full fits only when errno is ENOSPC or EDQUOT, and that check stays ahead of the new kind.

In leave(), the receive panel text is a literal, "Klar for innkommende SMS", and ReceivedSmsReader::endStep uses its own ReadyText. Both should call the shared readyForMessagesText() so they can't drift apart. The dispatcher, sender and queue move to the same helpers. Tests should pin that a disk I/O error, as opposed to ENOSPC, gives Blocked::Unwritable, and that leave() sets panel 2 to the same text endStep uses.